The formatting element helpers reach into the array-kernel ops header just to get scalar rules like truncation to int and finiteness checks. That couples text formatting to the ops layer. Formatting should depend only on shared common scalar rules, with identical output.

Today the element-conversion helpers include "../ops/array_kernels.h" and call kern::trunc_to_int for as_int on double and float and for from_double<int>. The comment describes that behaviour as truncation toward zero, saturating at the int range, with NaN giving 0. The Mfmt printer also uses kern::is_finite and kern::is_nan to decide when to print "NaN", "Inf" or "-Inf" and when to call fix_nonfinite. None of this needs the array kernels themselves, only the scalar semantics. So I am switching the include to "common/rules.h" and calling rules::trunc_to_int, rules::is_finite and rules::is_nan. I am not copying these helpers into the formatting code, because a second copy could drift from what the kernels do.

I still need to confirm that the rules versions keep the same saturation and NaN-to-0 behaviour, and the same float and double overloads. Other formatting code that uses kern:: has to move over in the same step. The test helpers are also being flattened: korvex_test::rowwise::row and crow move into korvex_test, and mat becomes by_rows. Existing tests should pin down the "%d" output for NaN and out-of-range values and the names printed for non-finite values. The column-order output "<1><3><2><4>" should also stay unchanged.